Allocation validation accepts tensor allocations that lie partly or wholly past the end of data memory. Only 32-bit address overflow is rejected. An allocation ending at 0xFFFFFFFF passes today, and so do dead or zero-sized allocations far outside data memory. Any allocation that extends past the end of data memory should be refused with a memory error naming the tensor, its address range and its tile, whatever its size or lifetime. An allocation ending exactly at the end of data memory must still be accepted. Otherwise schedules that address memory the hardware does not have get through.

Today `validate_allocations` computes each allocation's end with `checked_add` and returns a memory error only when that sum overflows. Right after that it skips allocations that `is_sweep_empty` considers empty, so those are never checked further. There is no upper bound tied to the real data memory. The existing table test even records that an allocation at 0xFFFFFFF0 of size 0x0F, ending at the top of the address space, produces no failure. That row encodes the wrong behaviour, so it comes out of the exact-text table and moves into a new test where it is expected to fail.

The bound check belongs right after the overflow check, where `*end` is already known to be valid, and before the empty-sweep `continue`. If I put it inside the live-allocation path, dead or zero-sized allocations placed beyond memory would still slip through. The heading comment of the new test states the intent: nothing lies past the end, whatever its size or lifetime. The limit probably comes from the memory map header, so that header gets included. The comparison is strictly greater-than, so an end equal to the limit is allowed. The error message gives the tensor, the hex start and end, and the tile.

The new test pins down both sides of the boundary, using 0xE8000 as the end of data memory. Ending exactly at the end is valid, and so is a zero-size allocation starting there. Ending one byte past is refused, as is starting at the end with nonzero size. A dead allocation past memory, an empty allocation past memory, and the old top-of-address-space case are also refused. For the failures I only assert that `is_memory()` holds, not the exact text. The overflow case keeps its own message because the overflow check still runs first.